Today every paired write that the PostgreSQL backend sends as an upsert (update-else-insert or insert-else-update) goes to the server as its own statement. A run of many such writes for the same pair costs one statement per row. Batch jobs like the daily balances issue long streams of these writes. They should reach the server in fewer statements where that helps. Each write must still get its own outcome, in order, as it does now: whether it inserted or updated. The job's results must not change.

Right now writeLater builds one PgItem per write with the pair's upsert command, and it adds that item to the batch at once. Reads are already held in heldReads_ and released lazily, so a lookup can join others. I want writes treated the same way. A write to a pair's upsert becomes a held write that stores the pair, the pattern, its commands and its done callback. Consecutive held writes of one pair can then go together as one statement built by rowsUpsertSql, which reads unnest arrays and answers one row per input in order. Whenever something else comes along, the held writes must be released first: a read, a different pair, add(), or runBatch. runBatch has to keep looping while either queue is non-empty.

There are two limits. First, the server refuses to update a row twice in one command. So I take the key of each write from the update step's condition inputs, using readUpdateKey and rowKey. Writes of the same key go in different statements. Second, a many-row statement costs more than a few single ones. The daily balances alternate between two tables, so their runs are short. Runs under a threshold, kRowsAtLeast, should go one by one through pairItem. If rowsUpsertSql returns "" or the many-row statement keeps failing, I count refusals in rowsRefused. After kBlockRefusals the pair goes back to single writes, the same rule as block reads.

Tests should pin down several things. Outcomes must come back per row and in order; upsertOutcome now takes a row index for this. Duplicate keys in a run must be split. Short runs and interleaved pairs must fall back to single statements. A read placed between writes must see the earlier writes.